The PDFs we assemble from a book's chapters say little about themselves. Only the Info dictionary is set. There is no document language and no XMP metadata, and viewers show the file name in place of the book's title. Worse, each chapter arrives from the browser as its own tagged PDF, yet after merging only the first chapter's structure tree is reachable. The other chapters' pages point into parent-tree entries that collide or no longer exist. I want the merged PDF to carry the book's language, every creator, its identifier and date, and the title as the window title. Every page should be reachable from one coherent structure tree, so assistive tools can read the whole book.

Today `AddChapter` loads the first chapter as the merged document and appends each later one with `Append`. `Write` fills only the Info dictionary (title, author, creator, producer) before saving. Each chapter PDF has its own catalog with a StructTreeRoot and parent tree, and `Append` leaves the first chapter's catalog in charge. The later chapters' structure roots are copied in as orphan objects. Their pages keep `StructParents` numbers that start from zero again, so they clash with the first chapter's keys. This is the real defect: the document looks tagged, but most of it is unreachable or mis-mapped.

My plan is to keep one structure tree per assembled document, owned by the `Document` struct. It has a fresh StructTreeRoot, a single Document element under it, and a flat ParentTree number tree, and it is installed in the catalog along with MarkInfo Marked. For each chapter I need that chapter's root inside the merged document. Its number changes during `Append`, so I record the reference beforehand and add the count of existing objects plus free object numbers. This relies on how the library renumbers appended objects, so it needs a comment. The alternative is to search the appended objects for any StructTreeRoot, which is fragile when several exist. Dropping tagging entirely would throw away what the browser already produced.

Merging a tagged chapter works like this. I take the next free key as an offset. I shift `StructParents` on the chapter's pages and `StructParent` on their annotations by that offset. I flatten the chapter's parent tree, following Kids recursively, into our Nums array with the same offset. Then I advance `nextKey` past both the largest key seen and the chapter's own `ParentTreeNextKey`. The chapter's top elements are re-parented to our Document element, and a chapter-level Document becomes a Part. RoleMap and ClassMap entries are copied only when the name is not yet present, so the first definition wins. I also pre-seed Strong and Em as Span, because the browser writes those PDF 2.0 types and 1.x readers would not know them.

Some chapters have no tree at all, such as a bare cover, and their pages must still be reachable. I wrap each such page's content between a shared `BDC` stream with MCID 0 and an `EMC` stream. The page gets a Figure element carrying the chapter title as Alt, plus its own parent-tree entry. Resolving references is capped at 32 hops and tree recursion at depth 32, so a cyclic or broken file cannot hang the merge. Non-numeric keys in Nums are skipped.

For description, `SetDescription` stores the language, creators, identifier and date, which `ConversionJob` passes from the book. `EpubBook` must now read the unique identifier (else the first dc:identifier) and the first dc:date. At write time I set the catalog's /Lang and DisplayDocTitle, and add decimal page labels starting at page 0. I also add an uncompressed XML Metadata stream, so tools that do not parse PDF can still find it. The XMP carries Dublin Core title, creators as a Seq, language, identifier and date, and the producer as both pdf:Producer and xmp:CreatorTool. Create, modify and metadata dates are the current UTC time. Text is XML-escaped, and control characters other than tab and newline are dropped.

The conversion test should check that /Lang equals the book's language and that DisplayDocTitle is true. It should also check that the XMP contains the title, both creators in order, the language, identifier, date and producer. For structure, every page should be marked and resolve to a distinct parent-tree entry, with the root holding exactly one kid.